Every request the data service receives is answered on the I/O thread that received it. A login hashes a password, which takes tens of milliseconds, and while it runs every other connection on that I/O loop waits. A handful of logins can make unrelated requests slow. Slow actions like login need to be answered off the I/O loops by a bounded set of threads. A request that finds no room there should still get a quick answer. Stopping the server should answer whatever is still held, and no handler may run once stopping returns.

Today onRequestReceived runs on an IPC thread. It dispatches a request to the first handler registered for its method id and always answers, with an empty body when nothing matched or the dispatch failed. ServingHandler::serve therefore runs on the I/O thread. The service comments say that refusing instead of sleeping keeps the IPC threads free, but the password hash inside a successful login attempt still runs on the loop. stopListening and the destructor only have to destroy the listening channel and its connections, and then the library calls no handler of this stub.

I want a per-action choice, not a global switch, so the handler decides. ServingHandler::servesOnWorker(methodId) defaults to false and the service overrides it for the authentications action. answerBusy covers the case where the queue is full: it runs on the IO thread in place of serve. The pool itself, ServingWorkers, lives in its own header with a thread count, a queue capacity and a maximum wait. The stub holds it as a std::shared_ptr<ServingWorkers> behind a forward declaration. That way the client half of the stub can release it without knowing the type, and the header stays light. A plain function pointer, finishServingWorkers, lets the destructor make the pool refuse new work and drain what is queued without including the pool's header.

Ordering is the delicate part. startListening has to create the workers before the listening channel exists, because a request may be handed over as soon as the channel accepts. On shutdown the workers must finish the jobs they hold while the connections still stand, or their answers have nowhere to go. Only then can the channel and connections be destroyed and the threads joined. The field is written only on the application thread while no handler runs and read on IPC threads, and that invariant has to be documented on it. The documentation for stopListening, the destructor and onRequestReceived changes to match, as do the serving and service comments that say where serve runs.

Tests should pin down several things. The pool fills its threads, then its queue, and refuses beyond that. A job that waited longer than maxWait runs marked late. An action flagged for the worker is answered off the I/O loop while other requests on the same loop still get answers. Stopping the server answers the jobs the pool already held rather than dropping them.